The time-stepping routines, covering the rational Runge-Kutta stages, their combination, the update, the tallies and stepGrids, all take the whole mutable Model. They also pull the model header into the solver's public interface. They only use the solver's parts: grids, layout, coupling, solution, scratch and constants. I want the stepping code, and the smoothing, residual and work-plane code it calls, to take the solver's own state bundle. That keeps the solver from depending on the full model and lets callers hand it a view built on the spot. The results must stay bit-for-bit the same.

Today most routines in the integration file take a Model&: auxResiduals, combineMainStages, combineAuxStages, updateMain, updateAux, updateMainPlanes, mainGridStep, auxGridStep, and the public rationalRungeKuttaIncrement, combineStages, addIncrements and stepGrids. A couple of them, combineMainPlanes and tallyAux, already take const Model&. What they read and write is always reached through m.grids, m.layout, m.coupling, m.solution, m.scratch and m.constants. The header includes core/model.h only for that parameter type.

The need is to decouple. The solver needs a handful of members, not the model. Asking for Model& forces every caller, and every test, to own a complete model. It also leaves the solver headers depending on core. I will switch the parameter everywhere to const SolverState& and include solver/solver_state.h instead.

I choose a const reference and not a mutable one on purpose. The routines clearly write state: mainFlow, bodyFlow, the scratch accumulators and the time-step slots. That works through a const SolverState only if its members reach the data through references or pointers, which is probably how it is built. In return, a caller can build the view as a temporary at the call site, and mixing const and non-const Model parameters goes away, leaving one uniform signature. I reject the other options the code suggests. Passing the six parts as separate arguments would bloat every signature down to the hot loops. Templating on the state type would push everything into headers.

I need to check a few things. The auxMetricOffsets comment says it re-forms m.bodyMetricPlanes when the metrics were recomputed, so I must confirm that whatever it writes is reachable through the view. The same goes for the scratch sums that combinationWeights reads and that must end up cleared, as the header promises. In stepGrids, with two or more solver threads, the two grids run on separate threads with the same const view. Since the view itself is never modified, sharing it is fine, and the grids still touch disjoint data. The view must be cheap to pass and must never copy the big arrays.

Other code has to change along with this. MainPlanes' constructor must take the new type. So must the smoothing routines: smoothMainGrid, smoothBodyGrids and the four line kinds. So must the auxiliary residual helpers, including interfaceFluxes, xiPass, etaLine, load, store and auxStages, and mainGridResidual too. The callers of stepGrids and the others in the driver and in tests will need to build or obtain a SolverState from their model, and I still need to look at where that conversion lives.

For tests, I want a case showing that a few steps produce identical bits to before, on both a single thread and several threads, with and without a tally. It should also cover a case where the metrics are recomputed between steps, so that the offset handling through the view is exercised. It would also help to have a test that drives stepGrids from a SolverState built without a full Model, which proves the dependency is really gone.